Several test fixtures that exercise another program holding the database each rebuild a fresh data folder by hand, in identical steps, and each declares its own description of the kinds of hold, with the description text, the SQL and whether the database is encrypted copied into every file. The stored-predictions test is one of them. A change to how a folder is prepared, or to what a hold means, has to be repeated everywhere and can drift. Each fixture should rely on one shared preparation and one shared set of hold kinds, with no change to what the tests check.

Today the ListStoredWhileHeld fixture's openFolder does the whole preparation itself. It resets window_, calls DB_Close_All, removes App_Path recursively and recreates it, and writes DB_PassWord to the INI as 鍵 or empty depending on keyed. Then it loads SmallHistory, inserts the stored prediction "01-02-03-04-05-06" for draw 106, opens the window, expects loadedOk_, and clears ui().messages. Only after that does it call dbBusyNextAction, which is the one step that belongs to this fixture. A static keyOf turns keyed into the bytes 鍵 or an empty array for OtherProgramHold. A file-local Hold struct holds what, sql and keyed, and both tests spell out their holds inline: the write lock plain and keyed, BEGIN EXCLUSIVE, and the slow reader.

The same sequence appears almost word for word in the update-while-held fixture, the numbers-chosen fixture and the analysis fixture. Each of those also has its own Hold struct, or its own named Hold constants, and its own way of turning keyed into a key. That duplication is the problem. Nothing in this file is wrong, but four copies of one preparation and one vocabulary of holds are four places to keep in step.

I want a shared helper on the common fixture base, openFreshFolder(keyed, predictions), that does everything from window_.reset() through clearing the messages. It should insert the given predictions for draw 106, or nothing when the list is empty, because the analysis fixture never inserted any. Each fixture's openFolder then keeps only what is its own. Here that is dbBusyNextAction. The update fixture also keeps its 200 ms busy timeout. The numbers-chosen fixture keeps numberGroups().reset(), now called before the helper rather than in the middle of the preparation, which is probably harmless since it touches no file. I prefer keeping the thin openFolder wrappers over inlining the helper at every call site, so the tests themselves read the same as before. The hold kinds move next to OtherProgramHold as an OtherProgramHoldKind with the same what, sql and keyed fields and a key() method replacing keyOf. Shared constants kWriteLock, kWriteLockKeyed, kExclusive, kReader and kReaderKeyed cover what the files use between them.

In this file the first test can loop straight over a braced list of the four kinds. The second test's Case struct stores a kind by value instead of an inline Hold, so the new type has to stay a plain copyable aggregate. The cases keep their pairing of step name and byExit: the reader cases still name 予想数字の保存の確定, because its commit is what waits. SCOPED_TRACE builds on c.hold.what, so the trace text now comes from the shared constants. The numbers-chosen and analysis files used different wording for the reader, so their traces may read differently; that affects only messages. The SQL and keyed flag per kind must match what each file had, or the tests would quietly exercise something else. The helper also has to keep using the same 鍵 literal for the INI and for key(), or the encrypted cases would fail to open.

Alongside this, the analysis fixture's hand-built mouse press can go to a shared ClickAt in a mouse-click support header. That is the same kind of tidying. Includes made unused, such as QDir where the folder wiping has moved out, should go.

No new assertions are needed. The point is that every test runs the same cases with the same expectations. I would run the four fixtures and check that each hold kind still traces, still fails or succeeds in the same places, and that the keyed cases still open the encrypted folder.